Firewall rules whose interface field is a wildcard do not work properly. Such a field is '+' for every interface, or a prefix ending in '+' such as "eth+" or "l+" for every interface whose name begins with it. iptables accepts these, but a user who sets one sees the agent fail to recognise the live rule as its own. '+' alone is the worst case, because iptables prints it with no interface at all and the nft listing shows '*'. Wildcard interfaces should apply as given, in both directions, show up live, and be saved unchanged to the rule file.

Today the listing parser in FwListingParser::parse skips an interface column only when it is "*". A '+' from iptables-legacy therefore goes to fw_iface_ok, and I suspect that check rejects it, so the parser reports it as unreadable. In fw_rule_form, an -i or -o value is copied into the form exactly as written. A rule we generate with "-i +" then never matches the saved line, because iptables-save prints that rule with no -i at all. Either way the agent decides the chain is not ours.

The smallest fix is to treat a bare '+' as "no interface" in both places. In the listing parser it joins "*" as "any". In fw_rule_form it becomes an empty string, so the form matches what iptables prints. Prefix wildcards such as "eth+" stay as they stand, because iptables keeps them verbatim. The header comment for fw_rule_form should say this. I am not rewriting '+' to empty when the rule is stored: the rule file has to keep the user's '+' so it reads back the same.

The fuzz generator's kIfaces list should include "lo+", "l+", "+" and "eth+". Its rule_matches model has to learn that a name ending in '+' matches "lo" when "lo" begins with the prefix. Without that, the expected counters would be wrong for "l+" and "lo+". The new test sends an SSH input rule and a DNS output rule for '+', "eth+" and "l+". It checks that the live INPUT line has no -i for '+' and keeps "-i eth+" and "-i l+" otherwise, that OUTPUT does the same with -o, and that the rule file keeps the interface text exactly as given.